In the fused slot-attention pass, the keys and values are each computed from the normalised inputs with their own matrix product. On the backward pass, the input gradient is likewise built from two separate products, one per projection. Both projections read the same inputs, so the work is split in two for no benefit, and this path is the hot one. I want each direction to do this in a single product. The outputs and gradients must match the unfused graph element for element, including the order in which the value and key terms are summed.

Right now `Pass` keeps the keys and values as two contiguous [inputs, D] blocks, reached through `k()` and `v()`. `attend_fused` fills them with two `linear_rows` calls over the same normalised inputs `xln`. `pass_backward` builds separate `gk` and `gv` gradient buffers. It then calls `linear_input_grad` twice: the values with accumulate off, then the keys with accumulate on. So the input gradient gets the value contribution first and the key contribution added after it, which matches how the unfused graph sums them.

The fix is to run the two projections side by side as one product. I'll build a combined weight `wvk` of shape [din, 2D] in the `Pass` constructor, copying row by row: the value weights fill the first D columns of each row and the key weights fill the next D. The forward pass then becomes one `gemm` into an interleaved [inputs, 2D] buffer, where row l holds the values at `vk() + l·2D` and the keys D further on. The biases go on afterwards with `add_bias` at a leading dimension of 2D, each only if it exists. Each output element is still one layer's own dot product over din, so the forward values should be unchanged.

I am interleaving per row instead of keeping two stacked blocks because a single gemm can only write its output as one strided matrix. The cost is that every consumer must now read with a stride of 2D. In `iterate`, the key product and the weighted-value product both switch to `ldk = 2 * d`. In the backward pass, `gm` reads values at that stride, the `gv` and `gk` accumulations write at it, and the `gq` product reads keys at it. The query, slot and update buffers stay at stride d. The total kept size is unchanged, since `kept_size` already counts `2 + 2 * p.d` per input row. `iteration()` only needs its base moved past `inputs·2D`, which equals the old `k + v` span.

In backward, `gvk` becomes one [ni, 2D] buffer laid out the same way, with `gv` at its start and `gk` at offset d. The existing `fill_n` already zeroes 2·ni·d elements, so it now simply covers the combined buffer. Then one `linear_input_grad` over inner dimension 2D with `wvk` replaces the two calls. This relies on the reduction over the 2D inner index running in index order within each output element's chain. If it does, the value terms are summed first and the key terms after, as before. That ordering is an assumption about `linear_input_grad` and `gemm` internals that I still need to check. If they split or block the inner dimension, the bitwise match fails.

One edge case is biases: either projection may lack one, which is why each `add_bias` is guarded. Another is memory: `wvk` costs din·2D doubles per `Pass`. It is built even for passes that never run backward, but forward uses it too, so that is fine. `wvk` also snapshots the weights when the `Pass` is constructed. That is fine as long as a `Pass` lives only for one call, which it probably does. I also need to check whether `add_bias` exists with the signature (buffer, rows, cols, ld, bias); otherwise it has to be written.

Tests should compare the fused forward outputs and the input gradients against the unfused graph for exact equality, not within a tolerance. They should cover both with and without projection biases, more than one iteration so the carried-gradient path runs, and D differing from din so a stride mixup shows up.